The plug-in's low-level Windows plumbing sits in the same `ui` layer as the views. That plumbing covers module lifetime and frame tracking, window-class registration, the activation context, modal message boxes, DPI and the module handle. Related logic is also scattered: placing the search window over the host's mail list is coded inline in the plug-in's entry file, and font and colour conversion is repeated across forms. The plumbing should live in its own layer, apart from the view code. Each behaviour should have one owner, so the views stay about presentation. Nothing the user sees should change.

Today the entry file reaches into `ui::` for everything that is really Win32 machinery. That includes `ui::FramesOnStack`, `ui::KeepModuleMapped`, `ui::WhenOffTheStack`, `ui::OurFrame`, `ui::ModalMessageBox`, `ui::UnregisterWindowClasses`, `ui::ReleaseActivationContext` and `ui::ThisModule`. None of these know anything about a mail search view. They manage the module's life under the host, the registered classes and the activation context. Keeping them under `ui` blurs what the view layer is. So I am moving them to a `win32` directory and namespace. In this file that means the includes and every call site, including `ui::OurFrame frame;` in `Guarded` and in `BKC_OnExit`.

The rename must not alter behaviour, and some thresholds here are easy to disturb. `Exit` releases at once when `FramesOnStack() <= 1`, because the call itself is one of our frames. `Unload` releases only when the count is `== 0`. Otherwise both keep the module mapped, tell `MainForm` the host is exiting, and defer the release with `WhenOffTheStack`. `ReleaseAll` still skips unregistering classes and releasing the activation context when the process is ending. I keep all of that exactly as it is. Only the namespace of the helpers moves. The longer qualifier pushes the `ReportError` call past the line limit, so it gets rewrapped, but it still uses the same owner choice, text and flags.

The other cleanup here is `OpenFindWindow`. It fetches the host's handles if `BKA_GetWindowHandles` exists. Then, unless `InitParam->WindowFit` is set, it checks that `list` is non-null, that `IsWindow` accepts it and that `GetWindowRect` succeeds. If all hold, it calls `MainForm->SetBounds` with that rectangle. This is form placement logic living in the entry file. The form is rewriting its own placement code anyway, and the old `FormPlacement` class is going away. So I am giving the form a `LayOver(list)` that takes the handle and does the checks itself. The entry file then only decides whether to fit at all. I considered keeping the rect arithmetic here and just calling `SetBounds`. But then every caller would repeat the handle validation, and the form would lose control over how it maps screen coordinates onto its own bounds.

The edge case to carry over is the one in the old comment: a handle that names no window must leave the search window where it is. `LayOver` therefore has to treat a null `list`, a stale handle and a failed `GetWindowRect` all as "do nothing". The `WindowFit` check stays at the call site so the setting is read in one obvious place. `ShowQuickSearch(text)` still runs in every case.

Other files move with this. The result list's envelope drawing goes to a pictures module. Font building, which was duplicated between the setup form and the main form, goes to a shared view-font helper. The setup form's subclass proc switches to `win32::OurFrame`. Anything else that includes the old `ui/module_life.h` or `ui/window.h`, or names the moved helpers, needs a look so nothing still refers to the old paths. The build will catch most of it.

For tests, I want to pin down a few things. `LayOver` with a null handle and with a destroyed window leaves the form's bounds unchanged. With a real window it adopts that window's rectangle. `Exit` and `Unload` still release immediately at their respective frame counts and defer otherwise. The settings path still resolves through the module handle when `g_instance` is unset.